While a scan's results wait for the history store, nothing keeps the comments it read visible. If the other program's lock holds the history up, or the scan ends before the history takes them, the owner can lose sight of what was read. Those results should stay shown until the history has them.

Today ScanJob takes HistoryState, JobState and StatusLine through Inputs. In compare() it waits on waitForHistory for the recall, and that wait can last as long as another program holds the lock. Stop or another page ends the wait. When that happens, the review comments read so far have no holder outside the job. I want a shared UnsavedCheck that the coordinator passes in by reference, alongside status. Its lifetime then matches the other shared state, not the job's. prepare() clears it. Before the recall, compare() sets it with the key, m_review.comments() and m_now. store() sets it again with the final verdicts, but only when m_key is present. report() clears it only when written.stored is true, after the m_alive check.

Whoever builds Inputs has to supply the new reference, and something probably has to display the check. That part still needs a look. Tests should cover four things. The check holds the comments while the history wait is pending. It survives Stop, and it survives a failed write. It is cleared after a successful store, and again when a new scan starts.